The panel test that runs a stored propellant and the current grain through the optimisation providers defines its gases and reactants with a single atom of helium or neon, while giving them molar masses that do not match. Any check that a species' molar mass agrees with its formula rejects or distrusts these fixtures. The fixtures should describe chemically consistent species so the test keeps exercising the real path.

In StoredPropellantAndCurrentGrainThroughTheProviders, both the gas lambda and the reactant lambda write a Composition of one atom of the given element, next to a MolecWeight of whatever M the test picks. With He or Ne, one atom weighs about 4 or 20 g/mol, so most of the chosen M values cannot match their formulas. If the propellant loading or species handling compares the stated molar mass with the one computed from the composition, these fixtures are inconsistent and the test fails, or it passes only by accident. That check probably lives elsewhere; I should confirm what it enforces and with what tolerance.

I don't want to change M, because the closed-form expectations depend on those molar masses and cp values. Instead I'll scale the atom count: M divided by the standard atomic weight, 4.002602 for He and 20.1797 for Ne. A small atoms helper can do this, and both lambdas can share it. The counts come out fractional, so the composition parser must accept non-integer counts; I need to check that. The helper treats every element other than "He" as neon, which is fine as long as the test uses only those two. Comparing a const char* against "He" needs a std::string, hence the string include. After the change, the test should still reach the same closed-form results.